Reading a file whose open fails with ENOENT is always reported as Missing, even when the path still exists, for example a symlink whose target is gone. Callers then treat an unreadable file as absent or empty. Report Missing only when the name itself is gone; otherwise report a read failure.

Today readWhole opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it keeps errno in failure. It maps ENOENT to ReadStatus::Missing, EISDIR to NotAFile, and everything else to Failed. ENOENT from open does not prove the name is absent, though. It can come from a symlink whose target has vanished. It can also come from a race where the name reappears between calls. In those cases a real failure to read gets downgraded to Missing, which callers probably treat like an empty file.

I'll keep EISDIR first. On ENOENT I'll follow up with a ::stat on the same path, and only when that also fails with ENOENT do I call it Missing. Any other stat result, whether success or a different errno, becomes Failed. I use stat rather than lstat, so a dangling symlink will also report ENOENT and still count as Missing. If the link case must read as Failed, lstat is needed instead, and I should decide that deliberately. Tests should pin a plain absent file as Missing and a directory as NotAFile.